Writing an output image today always means creating a temporary file next to the target and renaming it over the target. That goes wrong whenever the target is not a plain file. A symbolic link gets replaced by a regular file. A file with other hard links gets split off from them. Writing to a device or FIFO cannot work.

There are smaller faults too. Owner and group are lost. Setuid and setgid bits are carried over. Nothing is synced before the rename. A target the user may not write is replaced anyway. A very long file name breaks the temporary name. Ctrl-C leaves the temporary file behind.

Output should land where the user meant, the way a copy tool would put it there.

Right now the constructor builds the temporary name as the target's directory, a dot, the target's name and ".XXXXXX", then calls mkstemp. Commit stats the target and takes `st_mode & 07777`, or the umask-derived default if there is no target. It then fchmods the temporary file, closes it, and renames it onto `m_strTarget`. The destructor unlinks the temporary file if Commit never finished. Every weakness comes from treating the target path as a plain file that can simply be swapped out.

I first resolve symbolic links myself, step by step with lstat and readlink, and do not use realpath. realpath fails on a dangling link, and a dangling link should create its target. A relative link target is joined to the directory of the link. I stop after 40 hops with ELOOP, matching what the system reports for a loop. A readlink result that fills the whole buffer is reported as ENAMETOOLONG. Once I have the resolved path, I stat it and pick a mode:
- A directory is refused with EISDIR.
- A non-regular file, meaning a device or FIFO, is opened for writing and written directly, with no temporary file.
- A regular file with `st_nlink > 1` is rewritten in place.
- Everything else goes through the usual temporary file and rename.

For an existing regular file, I open it for writing before doing anything else. If the user cannot write it, that fails and I refuse. A writable directory alone should not let the user replace the file. In the in-place mode I keep that descriptor open for later. The temporary name becomes a short fixed prefix passed to mkostemp with O_CLOEXEC, because a target name that is already at the length limit cannot take a dot and six more characters.

The in-place copy cannot be atomic, so I make it fail early where I can. I reserve the full length with fallocate using FALLOC_FL_KEEP_SIZE before touching any old bytes, and tolerate EOPNOTSUPP. I then copy with read and pwrite, retrying on EINTR. After that I truncate to the new length, set the mode and fsync.

In the rename path I try fchown with both the old owner and the old group. If that fails, I try the group alone, which ordinary users can keep when they belong to it. Then I fchmod with `st_mode & 01777`. The mode comes after the owner change, because a chown can clear bits, and the mask leaves out setuid and setgid. I fsync the temporary file before the rename and fsync the directory afterwards, so a crash should not leave an empty target. The old two-step temp creation can go, and errors are raised through one Throw helper that names the path the user gave.

For signals, a handler may only call async-signal-safe functions. So the pending temporary path goes into a fixed 4096-byte buffer, guarded by a `sig_atomic_t` flag. The handler unlinks the file, restores the default action and raises the signal again, so the exit status still shows the signal. A path too long for the buffer is simply not registered. The header needs optional members, the mode enum and the static installer for SIGINT, SIGTERM and SIGHUP. The tool's entry point probably has to call that installer early, which I still need to check.

Tests should cover these cases:
- A symlink survives and its target gets the new bytes.
- A dangling link creates its target.
- A hard-linked file keeps its inode, so both names show the new content.
- A FIFO receives the bytes.
- A directory target is refused, and so is a read-only target in a writable folder.
- Setuid is dropped.
- A maximum-length name still works.
- No temporary file remains after a failure.